The app side keeps its own copies of the scenery pool sizes and layout: props per pool mesh, building and furniture mesh counts and pool sizes, and billboard and midground counts. The scenery already owns these numbers, so the two copies can drift apart. The app should take them from the scenery, and there should be one definition of each.

Right now this header declares POOL_PROPS_PER_MESH = 48 and BUILDING_POOL_MESHES = 13. It also declares FURNITURE_POOL_MESHES = 5 and derives BUILDING_POOL_SIZE and FURNITURE_POOL_SIZE from those. On top of that come MAP_BILLBOARD_PROPS = 12 and MAP_MIDGROUND_PROPS = 24. The map props code uses them to reserve, to step through pool meshes and to size the billboard and mesa copies. The scenery headers (scene/scenery.h, scene/buildings.h) describe the same pools. Two sources of truth for one layout is the problem. I could keep these names here as aliases of the scenery's values, but that still leaves a second name for each number. I'd rather drop them and leave a comment pointing to where the layout lives, with the props of pool mesh m at 48 m to 48 m + 47.

Every user has to switch to the playtest names: PROPS_PER_POOL_MESH, BUILDING_POOL_MESHES, FURNITURE_POOL_MESHES, BILLBOARD_POOL and MIDGROUND_POOL. That includes the std::array of furniture meshes, whose size is a template argument. The pool test should include scene/buildings.h and assert the building and furniture pool sizes against playtest::BUILDING_POOL and FURNITURE_POOL. It should still check that the 48 props of each mesh use their mesh in order.